Several commands in the notes application are still not wired up: the settings dialog, the help entries, the always-on-top toggle, and the auxiliary windows (the wizard and the About box) do nothing when chosen. The view settings (tree font, auto-collapse, and the text area's custom background colour) are applied once at startup only, so changing them later has no visible effect until a restart. These should all work from the command registry. View settings should follow later changes, and new notes should keep picking up the configured font and text colour. The always-on-top state must still be saved on exit.

Right now Application::applySettings does the view work inline. It reads Key::AlwaysOnTop into a plain bool member, sets the tree view's auto-collapse from Key::AutoCollapse (on unless the value is 1), and sets the text area's back colour only when Key::UseCustomTextColors is on. In that last step a system colour is converted to a plain number against the text area's palette. It then builds a tree font, taking the size from Key::TreeFontSize only when it is greater than 0 and at most 16, and the family only when Key::TreeFontName is non-empty. All of this runs once. A separate lambda handed to NoteEditorController repeats the same kind of work to build NoteDefaults from font name, font size and, under the same custom-colours switch, the converted foreground colour. shutDown writes the bool back to Key::AlwaysOnTop.

The stale-settings problem comes from this one-shot inline application. Nothing reacts when a setting changes, and the colour and font logic is split between two places in this class. I'll move the view concerns into a ViewSettings object built from the settings, the tree view and the text area. It will expose applyAll for startup and noteDefaults for the editor's lambda, and it will presumably subscribe to settings changes itself so later edits take effect. The conversions and bounds have to come across exactly: the 0–16 size window, the non-empty family check, the auto-collapse test against 1, and the palette-relative conversion for system colours. Keeping them in one type means the editor defaults and the background can't drift apart. The SystemColours include then leaves this file.

Always-on-top becomes an AlwaysOnTop object that owns the state and binds its toggle command. It has to exist before applySettings runs, because applySettings now calls setEnabled on it. I need to check that wire runs before applySettings in the startup sequence. ViewSettings has the same constraint, and it is also needed during wire for the editor lambda, so I create it at the top of wire. shutDown calls isEnabled on it instead of reading the bool, and the member in the header changes type. Settings, help and auxiliary windows each get a small command object bound to the registry. The settings and auxiliary objects take the shared modal-dialog tracker. Help and auxiliary windows take SupportLinks::configured(). The auxiliary windows need icons matching the toolbar, so I pass a lambda that looks up window->toolbarButton by tag and falls back to an empty QIcon if no such button exists.

The destructor comment already gives the ordering rule: controllers refer to the window and the window refers to the model. The new objects hold references to the window, settings, tree view and text area, so they have to be reset before the editor, the tree and the window. I reset them in reverse creation order, right after m_noteSearch and before m_treeCommands. Apart from the new includes for these types and the icon button, the header needs the new unique_ptr members.

One edge case: a settings file that leaves UseCustomTextColors off must leave both the background and the note text colour untouched. Another: if the background key holds no colour, the background must stay unchanged. Out-of-range tree font sizes such as 0 or anything above 16 must keep the view's existing size.

Tests should pin down that changing TreeFontSize or TreeFontName after startup updates the tree view's font, and that values outside the bounds are ignored. They should check that noteDefaults reflects the current font and colour settings, with system colours resolved through the palette. They should check that the always-on-top state read at startup and then toggled is what shutDown writes back. Finally, each newly bound command should be reachable through the registry.